The all-users store lock file can survive a power cut with the folder's inherited access, so any user can open and hold it and keep every administrator from writing the store. The lock should belong only to administrators and the system, and waiting for it should stop when the worker is stopping.

Today TStoreFileLock opens Keldora.lock unshared with delete-on-close and retries sharing or access failures with a plain Sleep. The comment assumes only administrators can create the file in the machine folder. A file left behind by a power cut, though, keeps the folder's inherited access, so another user could open it and hold it. Reopening an existing file does not change its access list. So on each take I open with WRITE_DAC as well and set a protected list of full access for built-in administrators and SYSTEM. If that fails, I drop the handle and fail closed with a refusal, rather than holding a lock whose access I could not reset.

The pause also becomes an alertable SleepEx. A stopping worker's APC then ends the wait with its own refusal, instead of running through the remaining attempts. The class comment needs to list both new failure reasons. Tests should check that a leftover file with broad access ends up protected after a take. They should also check that a failed access-list reset leaves nothing held, and that an APC queued during the wait ends it with the stopping message.